The Help > Check for Updates menu item does nothing when clicked. The internet upgrade window is listed among the program's windows, but nothing ever builds it. Users should be able to open the update dialog from the Help menu, as they can already open the manual and the About window. They need this so they can learn about newer versions of the program and fetch them.

In the program's entry table, the "CheckforUpgrades1" entry under "MAyuda" has a name, a caption and a place but no command, so the menu item does nothing. In the window rows, "FInternetUpgrade" has an empty factory, so its window is never created. "FUpgrade", "FDiagnosis" and "FOsciloscopio" also have empty factories, and I am leaving them as they are. I will give the Check for Updates entry a command, TFMain::CheckforUpgrades1Click, in the same way Manual1 points at Manual1Click. I will also register Factory<TFInternetUpgrade>() for "FInternetUpgrade", which means including its header. I am not opening the dialog directly from a slot, because I want the table to stay the single place where menus and windows are declared.

The click handler belongs in TFMain. It should show the dialog modally and stop Timer1 and Timer2 while it is open, probably starting them again afterwards. TFMain also gains a TInternetDownload that runs from window creation, and FormClose asks it to terminate. The constructor takes an adjustment hook so tests can point the check at their own server. A test should pin three things: the menu item is wired to its command, the factory produces the window, and the timers are stopped while the dialog is up.